When a plain (non-TLS) data connection cannot be made, or ends before it is ready, the transfer is not failed right away. It sits for the full reply wait (three seconds) as if the server might still explain, but nothing more will come. Users see a pointless stall before the error. The wait makes sense only for a TLS data connection the server ends before its handshake, because the server may be refusing the transfer and its answer is more useful. Every other early end, including a certificate refused here, should fail as soon as the current event has returned.

Today `QueueLostCheck` always arms `LostReplyWait`. It uses `LostReplyWaitMs` unless `RefusedCertificate` is set, in which case it uses 0. If the timer is already running with more time left than that, it restarts it with the shorter wait. So a plain connection that was refused or dropped before it was ready still waits the full 3000 ms before `FailIfLostBeforeReady` runs under `Guard`. The reason for the wait is a server that ends a TLS data connection to refuse, say, a resumed upload and answers at about the same moment. That reason does not apply to a plain connection that was never made. It also does not apply to a certificate we refused ourselves.

I'll keep the timed wait only for `Secure()` connections with no refused certificate. If the timer is already active, I leave it alone. Every other case fails on the next turn of the event loop. I don't call it directly because the socket's own event handler, or the stage that sent the command, may still be on the stack, and failing the task inside it risks re-entry. I'll use a queued `QMetaObject::invokeMethod` instead of `LostReplyWait.start(0)`, so the timer means only "waiting for the server's answer to a TLS end". The guarded call goes into a small member function. Both the timer's timeout and the queued call can then use it, and the timer connects to it directly instead of through a lambda.

The header comments for `LostReplyWaitMs` and `FailIfLostBeforeReady` need to say the wait applies to TLS only. The new member needs declaring. Whether the command socket's handling of a refused certificate and the server's reply still lines up should get a look. Tests should check three things. A plain data connection refused before it is ready fails well under `LostReplyWaitMs`. A TLS connection the server ends before the handshake still gives a timely server reply precedence. A refused certificate fails promptly with the certificate as the reason.